The timing-program language's facts are written down more than once. The time units exist as two separate tables, one for the parser and help page and one for time formatting. The output count of 24 is hard-coded in several places. The language tables also pull in the whole interpreter header for a few shared words. These copies can drift apart, so each fact should be defined in one place that every user reads from.

Today the language tables file defines its own TimeUnit list, with upper-case S, MS, US and NS and their nanosecond factors, and sets kBitListBits to a literal 24. The time-text code keeps a second, lower-case unit list ordered from ns upward. The diagram writer and another file also hard-code 24. interpreter.h mixes the run entry point with tokens, ProgramLine and the program model, so anything that wants kOpcodeKeywords or the model has to drag in the run interface too. I'm splitting the model into program_model.h and the units into time_units.h. The language tables then include those headers, use kOutputCount, and point the reader at kTimeUnits in time_units.h and at kOpcodeKeywords in instruction.h.

Sharing one unit table means time_text has to adapt. The shared table is upper case and ordered largest first. parse_time_ns upper-cases its input. time_unit_list walks the table forward and lower-cases each name. time_text starts at the last entry and keeps the largest unit that does not exceed the value. Tests should check three things: the unit list still reads "s, ms, us or ns", time_text picks the same units as before, and mixed-case unit input still parses.